The frame-rate tool only reports frames per second, for either the show's scene or a bare engine loop. That cannot tell us whether a slow frame comes from the show's own thread or from the driver's rasteriser threads under a software renderer. It also cannot compare the show's new single-pass drawing of the swarm with the engine's usual way of drawing each billboard by its own node. I want the tool to report the main thread's processor time per frame alongside the rate. I also want a `--per-node` option that draws the show's scene node by node, so that both drawing methods can be measured on the same machine.

Today qvframerate has two paths. showFrameRate builds the show's scene with vsync off and times a fixed number of frames of beginScene, updateSwarm, drawing and endScene. bareFrameRate sets up a plain Irrlicht loop with billboards and an optional sky. Both return a single double, the frame count divided by wall-clock seconds. main treats a value of zero or less as "no OpenGL window" and prints one line saying which loop ran. Wall time alone mixes the show's own work with whatever the driver does on other threads, and with a software renderer those threads can dominate.

The scene now has a swarm node that draws every pixel's billboard in one pass while the billboards stay hidden. Its drawInOnePass switch lets the scene fall back to drawing node by node. buildScene leaves Show.SwarmDrawing set, and scene code offers a drawSwarm call that takes OnePass or NodeByNode. So the tool only needs to call drawSwarm after buildScene, choosing according to the option. I will not add a third function for the per-node case. It is the same show start-up with a different drawing choice, and sharing the loop keeps the comparison fair.

For processor time I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That clock measures the calling thread only, which is what separates the show's work from the rasteriser's. I will sample it next to the steady_clock start, just before each frame loop, and again right after the loop. Set-up and teardown stay outside both figures. The per-frame cost is the difference in milliseconds divided by options.Frames, which matches how the rate is already computed. That divisor assumes every frame ran. If device->run() ends the loop early, both figures are slightly off in the same way they already are today, and I am not changing that here. clock_gettime needs the ctime header.

Instead of returning two numbers through out-parameters, I will have both functions return a small Figures struct holding FramesPerSecond and MainThreadMs. The failure paths return a default struct, whose zero rate keeps main's existing "no OpenGL window" check working unchanged. The bare loop also gets the thread-time figure, so the printed line means the same thing whichever loop runs.

On options: --per-node sets a new PerNode flag. If --bare is also given, --bare wins, because main picks bareFrameRate first and that path never looks at PerNode. The usage comment will show the two as alternatives. The label becomes "show scene, node by node" when the flag is set. The printed line adds "main thread %.2f ms of processor time a frame" after the rate, and the header comment will describe the three modes. The comment on the bare loop says it draws "as many billboards"; I should check that kBalls and kRow really produce options.Pixels of them, or leave that wording as it was.

To check the result, I will run the tool in each mode on the same display. The one-pass show should report no more main-thread milliseconds per frame than --per-node does. The thread time should not exceed the wall time per frame. A run with no display should still exit with status 1 and the same message. If a scripted test reads the output line, it should match on the rate and on the new processor-time field.